The screen test driver has two near-identical window searches. One finds the visible canvas window of the current process. The other finds a standard dialog box containing given text and answers it. Each has its own search struct and its own EnumWindows callback, and both repeat the same steps: get the class name, check the owning process, compare classes. This duplication makes the driver harder to read and extend whenever a test needs to locate another kind of window. The goal is one shared lookup that both uses go through. Test behaviour must stay the same.

Right now ScreenDriver::Canvas fills a CanvasSearch with the current process id and passes it to EnumWindows with FindCanvas. That callback accepts a top-level window when it belongs to the process, its class equals kCanvasClass, and it is visible. AnswerMessageBox, inside its WaitFor lambda, fills a BoxSearch and enumerates with AnswerBox. AnswerBox matches class "#32770" in the same process, walks the direct children with GetWindow, and on the first child whose WindowText equals the text it posts WM_COMMAND IDOK to the dialog and sets answered. The process and class checks are written twice, with two different class-name buffer sizes, 64 and 16. Only the last test differs.

So I want one search record holding a class name, a predicate, and the found HWND. It needs one callback that applies the shared process and class checks and then hands the window to the predicate, plus a small helper that runs EnumWindows and returns the handle. I'll use a std::function<bool(HWND)> for the predicate. That means including <functional>, and it lets the message-box lambda capture the text by reference instead of storing a pointer in a struct. The process id can come straight from GetCurrentProcessId inside the callback, so the struct no longer has to carry it. One 64-byte class buffer is enough for both class names.

The code invites another option: keep AnswerBox's posting of IDOK inside the callback, so the search acts on its match. I'd rather the search only find a window and leave any action to the caller. AnswerMessageBox then posts IDOK itself when a handle comes back and returns whether one did. This keeps the enumeration side-effect free and reusable, and the only change in order is that the post happens after EnumWindows returns, not during it. Canvas becomes a single call with a lambda that checks IsWindowVisible.

Edge cases to keep: the visibility check applies only to the canvas, as it does today. The dialog search still has no visibility test, and it still looks only at direct children, not deeper descendants. Returning FALSE from the callback still stops enumeration at the first match, so the first matching window in EnumWindows order is still the one picked. In the callback, the class comparison runs before accept, so the text scan only runs on "#32770" windows. WaitFor keeps retrying until the timeout when nothing is found.

Existing tests that use Canvas, Title, Pixel and AnswerMessageBox should pass unchanged. They should pin down that the canvas lookup returns the visible canvas and that AnswerMessageBox closes a box with matching text and returns true. They should also check that a box whose text doesn't match is left alone and the call returns false after the timeout. The control views are being folded onto a shared window-creation helper at the same time, and these tests probably exercise that path too.